The terminal backend ignores the size of the window it runs in. When the window is smaller than the 80x25 screen the program draws, the output is clipped or garbled and the user is not told why. Resizing the window leaves the display stale until something else redraws it, and that is worse while the program sits waiting for a key. The wanted behaviour: a window that is too small shows a clear notice instead of a broken screen, and any resize repaints the whole screen straight away, even during a key wait.

Right now TerminalBackend does its own rendering. It has a static render() and sgr() that turn a Screen into escape sequences, diffing against a shown_ array of kRows*kCols cells, plus shownValid_ and the cached cursor shape and position. None of that knows the window's dimensions, and no SIGWINCH handler exists. Only SIGCONT sets gRedraw. I want to move the diffing and drawing into a separate TerminalView that learns the window size. It can keep a notice up when the window is under 80x25, and it can be tested without a tty. That is cleaner than adding size checks inside the backend's static render, which would only grow. The backend then holds a view_ member in place of the shown_ state. The glyphs include and the colour and cursor-shape helpers probably move along with the drawing code.

For resizes I add an onResize handler that sets gResized. A windowSize() reads TIOCGWINSZ and falls back to 80x25 when the ioctl fails or reports zero. The input wait also has to notice the signal, so fillBytes reports Bytes, None or Interrupted rather than a bool. When the wait comes back Interrupted, catchUp() takes in the pending resize or continue and repaints fully. Then the wait goes on, so a key read does not fail because a signal arrived. The previous SIGWINCH action gets saved and restored with the others. Tests for TerminalView should check the small-window notice, the full repaint after a size change, and that output is diffed when the size does not change.